When a programmer port fails to open, the GUI and the command-line tool give only a bare error. The doctor already names the cause, such as a missing device, lacking permission, or a port locked by another program, and says what to do. Both front ends should give that same explanation and fix whenever a port fails to open.

The Session constructor takes the port and builds the DeviceLink from the clock, log, message boxes and prefs, and does nothing more. Any advice about a failed open lives in the diagnosis code the doctor uses, so ordinary connects in the GUI or qovctl report less than the doctor does. I'll put the wiring in Session, since both front ends build one. There I install a callback with m_link.setOpenFailureAdvice. For each PortError it builds a fresh HostSystemView and calls openFailureMessage. This keeps the link free of host inspection, and the lookup runs only when an open actually fails.

The permission advice depends on whether the udev rule covers the port. That holds for a USB programmer or for any ttyUSB path. So I pass whether m_prefs.programmerType is UsbProgrammer, read at the moment of failure rather than at construction, because the user may change it later. The lambda captures this, which is fine because m_link is a member and cannot outlive the Session. I still need to check that DeviceLink provides the setter and uses the advice in its open-failure message box. Tests should pin down that each reason for failure gets its own words and fix, using a faked SystemView.